The banner fetch reports "busy" by writing to a raw flag pointer that the caller passes in. The banner download runs on its own thread, and the dialog that owns the flag can close while a fetch is still running. A pointer taken at the start can then point into a dialog that no longer exists. The banner also still needs its thread routine and its display hooked into the real application. I want the fetch to report busy and idle only to whichever dialog is alive at that moment. The tests should keep checking the busy reporting through this new path.

Today `FetchBanner` takes an `int32_t*` busy flag and reports through `SetBannerBusy`. That helper does nothing on null and otherwise writes under `BannerLock`. The pointer is taken once, before the fetch begins. Nothing stops the dialog, which owns `mBannerBusy`, from being destroyed before the final write of 0. Taking the lock inside `SetBannerBusy` protects the write itself, but it cannot make the pointer valid again. The null check also only helps when no dialog existed at the start.

The code already points to a better shape. `TheDialog` is an atomic pointer that the dialog clears in its destructor. So I am changing `FetchBanner` to take a callable, `BannerBusySink`, instead of a pointer. The production routine, `DownloadBanner`, passes a lambda that takes `BannerLock`, loads `TheDialog`, and writes `mBannerBusy` only if a dialog is still there. For this to work, the `Dialog` destructor must clear `TheDialog` under the same lock, so no write can land between the check and the destruction. `SetBannerBusy` then has no callers and goes away.

The other pieces need to be connected as well. `ShowBanner` presents the banner into the view's `HeaderBand()`, which is a new virtual that returns null when there is no window. The Win32 dialog holds the real band, and the entry point installs both routines. `ReadBannerBusy` keeps its pointer form, because the reading side owns the dialog.

In the test file, the calls to `FetchBanner` currently pass `&busy`. I will add a small `Busy(int32_t&)` helper that returns a sink writing into the local. That way the existing `Fetcher` can still sample `*busy` while the download runs, and the checks on `busyWhileFetching` stay meaningful. The helper skips the lock, which is fine for these single-threaded tests. The final case in `FailedOrSkippedFetchLeavesNoFile` passed `nullptr` to prove a fetch runs without a dialog. Under the new contract, "no dialog" is the sink's own concern, and a null `std::function` would simply throw. So that case no longer describes anything `FetchBanner` does, and I am dropping it rather than rewriting it. The tests should still pin down several things. Busy is 1 while the download runs, and it returns to 0 after every failed, refused or skipped fetch. A cached banner triggers no download at all on the second run. The debug-URL cases still build the expected addresses when the sink is passed.